Opening a zip archive costs more memory and I/O than it should. Finding the end of the archive always reads the largest possible tail, the 22-byte end record plus a 64 KiB comment, into a fresh allocation, even though most archives have no comment. The first read of the central directory is also a full 64 KiB piece, even when a quick walk needs only its first records. Walking many small archives one after another pays this every time. Opening should read only what it needs, and archives with long comments or Zip64 records must still open exactly as they do today.

Today `ZipDirectory::locate` computes a tail start that covers `kEndSize + kLongestComment` bytes before the end of the file. It allocates a local `std::string` of that size, reads into it, and then scans backward with `rfind` for `kEndSig`. The first hit whose comment length reaches exactly to the end of the file wins; otherwise it uses the first hit seen, the last one in the file. `readPiece` then reads the directory in pieces of `min(kPiece, to - from)`, which is 0x10000 bytes whenever the directory is that large. So every archive opened costs a 64 KiB allocation and read for the tail, and up to another 64 KiB for its first directory piece. A warm walk that reads one piece for its hints and stops pays for all of it.

For the tail, I read a short tail first, 0x1000 bytes, and fall back to the full one only when needed. An archive without a comment has its end record in the last 22 bytes, so the short read almost always finds it. I accept the short result only if the match is exact. A merely plausible hit could be a signature inside a longer comment, so in that case I read the long tail and let the usual rule decide. The short tail also has to contain the 20 bytes before the record, where a Zip64 locator would sit, so a hit with `end < kLocatorSize` also triggers the long read. If the short tail already starts at position 1, the whole file is in it and there is nothing more to read. Once the long read happens, the choice between exact match and fallback works as it does now. To keep `locate` readable I move the scan into a free function that reports whether the match was exact. Instead of a local string, I reuse `piece_` as the tail buffer. It is a member that `readPiece` resizes later anyway. I still need to check that nothing after the end record is found in `locate` calls `readPiece` while reading from `tail`.

For the directory, I could simply lower `kPiece`, but that would multiply reads for large directories. Instead I give the object a `pieceSize_` that starts at 0x1000 and doubles after each `scanPiece`, capped at `kPiece`. A short walk touches one small piece, and a long scan soon reaches full-size reads. With a smaller first piece, a record longer than the piece becomes more likely. The existing rule that a piece is at least one record, with its second attempt in `readPiece`, should cover this, but I want to confirm it.

While in `readPiece` I also reserve `records` and `hints` for as many central records as the piece can hold, `want / kCentralSize`, so a piece costs one allocation each rather than repeated growth.

This fits alongside the buffer pool for `ArchiveInput` look-ahead buffers and the smaller standard output buffer. Those change separately, but all aim at the same memory cost of walking many archives.

Tests should cover these cases:
- A plain archive, where the short tail is enough.
- An archive whose comment pushes the end record outside the last 0x1000 bytes.
- A comment containing a stray end signature.
- A Zip64 archive whose end record lies within the first 20 bytes of the short tail, so the locator is still found.
- Files smaller than both tails.
- Files too short for any end record.
- A directory larger than the first piece, so growth across pieces is checked and no records are lost or repeated at piece boundaries.
- A single record longer than 0x1000.